Deleting everything in a large cell asks, before anything goes, who uses each object and each variable. Today each question walks every behavior in the project again, so the cost grows with objects times behaviors. We want this checked in the editing benchmarks at the largest cell size. It should compare answering all those questions from one index built over the whole project against asking the project one by one. The results table should report the ratio and expect the indexed way to be at least ten times cheaper, so a regression is caught.

Right now Project::usersOf is called once for every object and every variable, and each call walks every behavior. For a delete-everything on the largest cell that is quadratic work. The new users index in kestrin/users_index.h builds one map over the whole project and then answers usersOf for objects and variables from it. What nobody measures yet is whether that actually pays off at scale. The results table has no row for it either. So I am adding a pair of benchmarks next to the existing editing ones, registered only at cellSizes().back(), in the same way GetWorkspaceState is registered.

I write one shared body, usersOfEverything, with an indexed flag, and wrap it in two thin functions. That keeps the setup identical for both: the same harness cell from ensureCell with slackFor, the same lists of objects and variables, and the same summing of user counts. The two timings then differ only in the lookup strategy. The index is built inside the timed loop on purpose, because a real delete pays for building it each time. Building it once outside the loop would hide that cost and flatter the ratio. The counts are summed and passed to DoNotOptimize so the lookups cannot be optimized away. The object count goes into a counter so the row can be read against the cell size. Both benchmarks use real time and milliseconds, like the others. The one-by-one variant can be slow, and I set MinTime to 0.5 so each runs for at least half a second.

The names matter, because the results table looks up "UsersOfEverythingIndexed" and "UsersOfEverythingOneByOne" followed by the size. That table divides the one-by-one time by the indexed time, expects at least 10x, and reports the row as missing if either time is absent. Correctness, meaning that the index agrees with Project::usersOf, belongs in the unit tests, not in this benchmark.